The group dump has no way to write out a design result whose only known property is its status. A valid result should get its heading, and an invalid one should get the two "no design results / no valid status" banner lines. Dump output needs to stay comparable line for line, so these texts must come out exactly.

Today the dump helpers cover members, samples, stress records and envelope reason lines. Nothing handles a design result for which the status is the only thing we know. The behaviour I want is a simple branch. A status other than 0 writes the two German banner lines, "KEINE BEMESSUNGSERGEBNISSE" and "kein gueltiger Status". A status of 0 writes the heading "\nBlaBlaBla:\n". The heading text is odd, but it is what the dump format expects there, so I keep it verbatim.

I make the helper a template over the result type and have it call only GetStatus(). That way the test can pass a tiny local struct instead of building a real design-result object. Because it is a template, it has to live in the header next to the other Dump declarations. It returns the stream so it chains like its siblings. It dereferences the pointer without a check, so callers must not pass null. The test should pin the exact bytes for both branches. I use status 2 for the invalid case, which also shows that any non-zero value counts as invalid, not just 1.